Searches and channel filters send the wrong text to the server. A query like "喜剧" or "C# 1+1", or a filter name or value with symbols, arrives percent-encoded twice, so results don't match. Queries and filters should reach the API exactly as typed. Also, clearing the search box should not let a late suggestion reply cover the search history.

Right now `CommonFunction::escapeQueryComponent` turns every byte outside letters, digits, "-", ".", "_" and "~" into %XX. `SearchViewController::request` runs the "q" value through it, and `ChannelViewController::filterTip` runs each filter key and value through it before filling `apiParams_`. But the API client already escapes every name and value it puts into the address. So "%" gets escaped a second time, and the server sees literal "%E5..." text. The fix is to pass raw text and let the client do the one escape. I don't want to keep the helper and skip the client's escaping, because the client is the single place that builds the address. Once nothing calls the helper, I delete it, its declaration and its test, and drop the now-unused include in the channel controller.

In the channel controller, `chosen_` already keys on the raw `row->key()`, so using the raw key for `apiParams_` too keeps the two maps consistent. Separately, when `doSearch` gets an empty query, I cancel the pending request before showing local history, so a late suggestion reply can't replace it. A test should check that characters like "&", "=", "+", "#" and non-ASCII text in a query arrive decoded exactly once.